Clients that keep connections alive, such as libcurl, fail after our server times out an idle kept-alive TLS connection. The client finds a TLS record on the idle socket instead of a clean end of stream. It takes the connection for live, sends on it, fails, tries its other idle connections, and then gives up. Idle connections should end so that clients see them as closed and reconnect.

The server is moving to its own connection loop on top of the library's SSLServer. That loop makes its own SSL object for each accepted socket, reads and writes through a TlsStream, and sends close_notify only after a reply that ends the connection. Connections that sit idle past their time-out close without one. It also has to release the SSL object on every path, including a failed SSL_new, SSL_set_fd or SSL_accept, and whenever the loop stops early. A unique_ptr with a deleter that calls SSL_free covers all of those. The OpenSSL handle header already has deleters and aliases for keys, X509 and the store, so I add SslCtxFree/SslFree and the SslCtx/Ssl aliases there, next to the others. That means the header now pulls in openssl/ssl.h. The deleters are defined inline, so I expect only code that actually uses them to need libssl, and I note that in a comment.

The test should do two things. It should peek at a raw TLS connection after the idle time-out and expect zero bytes, meaning end of stream. It should also run 16 libcurl handles again after all of their connections have ended while idle, and expect every request to succeed.